PMAG1 clears the whole DBDS array on every call, which means at least 351 rows by 10 columns, even though a column only has N+1 rows that matter. It runs once per station and column, so this clearing is wasted work. Only the rows the column actually uses should be cleared, and the header comment should state the new contract.

At the moment PMAG1 calls DBDS.fill(0.0). That zeroes every row and all 10 columns. DBDS is sized for the deepest column the program allows, at least 351 rows, but a column with N layers only reads and writes rows 1..N+1, the layers plus the base. The call happens once per station and column, so most of the clearing is thrown away. I'll zero only rows 1..N+1 across every column, using the raw data pointer, the leading dimension size1() and the column count size2(). I write each row with plain stores instead of a fill per column. A fill per column would probably cost more to set up than the few stores each short run needs.

The clearing stays ahead of the early return for empty columns, so an empty column still gets its rows zeroed. Rows past N+1 are no longer touched, so a caller that relied on them being zero would break. The header comment has to say plainly that those rows are left alone, and the callers still need a check. A test should put a sentinel value beyond row N+1 and confirm it survives. It should also confirm that rows 1..N+1 of all 10 columns come back zeroed or written.